Today a plugin's editor window can outlive its plugin. If a plugin is unloaded, replaced by a new load, or the host shuts down while its editor is open, or while the view is still being resolved, the window stays up or still gets built. The show_ui waiting on it is left hanging. Plugin editors also embed their own X windows, and those can vanish underneath us. An X error caused that way currently takes the whole host down. We need editors closed whenever their plugin leaves. On shutdown, every editor should be closed and no new one opened. X errors should be logged, with any window the window system no longer has closed instead of the host crashing.

Right now showUIForPluginId resolves a view on the caller's thread and then calls buildWindow synchronously on the main thread. buildWindow returns a plain bool and registers the window in windowsByPluginId_ and contextsByWindow_. Nothing checks whether the plugin is still loaded at that point. There is also no way for anyone except hideUIForPluginId to close a window. hide is fire-and-forget: it posts the close and returns at once, so an unload path cannot know when the window is gone or when the waiting show_ui has been released. The constructor is defaulted, so no window-system error handler is installed, and an X error from an editor's embedded window gets the default fatal handling.

Two windows in time need covering: the plugin leaves before the window is registered, and it leaves after. For the first, I add an optional stillLoaded callback. I evaluate it on the main thread inside buildWindow, just before registration. I considered checking it in showUIForPluginId before runOnMainSync, but an unload could slip in between, so the check has to happen at the moment of registration. For the second, I add closeUIForPluginId, which the unload path calls once the plugin is gone. It closes synchronously through runOnMainSync, so returning means the close has happened and, as with any close, the pending show_ui has been let go. To make both sides meet without a gap, I keep a separate registeredIds_ set under registryMutex_. The stillLoaded check plus insertion and the close-side lookup both take that lock, so whichever happens second sees the other. That set also lets closeUIForPluginId return without touching the main thread when no window exists, which matters because callers run on worker threads and should not block on the main loop needlessly. windowWillClose erases the id under the same lock.

buildWindow now returns a three-way outcome instead of a bool, because the caller has to tell "plugin gone" apart from "no window could be made". Only the unloaded case gets a new error code, AUUIPresenterErrorUnloaded, reported as "Plugin not loaded". The no-window case keeps its previous silent false. When refusing, the window has already been created and its delegate set, so I clear the delegate before returning, so that the throwaway window does not call back into us.

For shutdown, endPresenting sets ended_ under the lock, snapshots registeredIds_, and closes each one on the main thread. Later builds see ended_ and refuse. The shutdown handler calls it before unloadAll and then waits until no show is in progress, so replies do not race the connection closing.

For X errors, the constructor installs a handler through setWindowSystemErrorHandler. It logs the error's code, request and resource. Then it scans windowsByPluginId_ with isGoneFromWindowSystem, which asks X directly inside an error trap, because GDK only learns of a destroy after reading the event. Any window found gone is closed through closeRegisteredWindow. I collect the ids first because closing erases from the map being iterated. The handler presumably runs on the main thread, and that needs checking in the platform layer.

Tests should cover these cases. stillLoaded returning false yields false with the Unloaded error and leaves openWindowCount unchanged. closeUIForPluginId with no window returns immediately. With a window, it returns only after windowWillClose has run and the completion has fired. After endPresenting, a show is refused. And an X error on a destroyed foreign window closes the editor rather than aborting.